Several readers each carry their own small routine for turning stored text (depths, volume indexes, counts, percentages, times spent) into numbers, and the copies have drifted: they differ in how they treat empty or partly numeric text, and one ignores parse errors entirely. Stored values should be read by one consistent rule everywhere, so behaviour cannot quietly diverge between readers.

In this file a local Number helper parses text into an int64 with std::from_chars and gives back nothing when the text is empty, fails to parse, or has trailing characters. AddRow uses it for a row's depth and VolumeIndex, and the result feeds ComesFirst's book order, where a row lacking a VolumeIndex sorts after one that has one. Elsewhere the same idea appears with small variations: a NumberOf template, a WholeNumber without the empty check, Percent for doubles, and a Number that swallows errors and returns 0. I want one shared template in a common header, instantiated as int64, int or double, carrying the strict rules that this file's helper already has.

Here the swap should change nothing: depth and volumeIndex get the same strict treatment as before. The loose count reader elsewhere needs an explicit fallback to 0 so it keeps reserving nothing on bad input, and the JSON reader has to call the shared helper by its global name because its own overload is also called WholeNumber. Tests should check that "3" parses, while "", "3x" and " 3" come back empty, and that chapter entries keep their order by volume index and then by content ID.